Two renderer test fixtures each define their own copy of the same small helpers. One runs the command-line renderer in-process and captures exit code, stdout and stderr; the other opens a rendered audio file for reading. The copies can drift apart. The test suites should share one implementation so every renderer test invokes and inspects the renderer the same way.

Right now this fixture declares an InProcess struct holding exitCode, out and err. Its static run builds two ostringstreams, calls nimb::render::runCommandLine with the final flag set to false, and packs the result. readerFor builds an AudioFormatManager, registers the basic formats and wraps createReaderFor in a unique_ptr. The other renderer fixture holds a near-identical CommandResult struct and the same two bodies. I want one shared test-kit header under plugin/ that offers a result type, a runRenderer function and a readerFor function.

I keep the local names InProcess, run and readerFor as thin aliases and forwarders rather than rewriting every call site. That keeps the edit small, and existing tests should not need to change. The shared result type has to keep the exitCode, out and err fields with the same meanings, because tests read them directly. The bodies move verbatim, including the false argument to runCommandLine, so behaviour does not change. The new header has to be on the test include path and linked into both test targets. The existing assertions in both suites are the check: they should pass unchanged.